Command-line paths given to the zip form are normalised by a local helper that only cleans up the path, so entries can keep short or non-canonical name forms. The project's proper long-path resolver should be used instead, so that added entries show their true full names. This also clears the outstanding TODO.

Right now AddCommandLinePaths makes each argument absolute against the current folder and passes it to longPathOfArgument. That helper calls firstFound, and if something is found it returns the cleaned absolute path; otherwise it returns an empty string. It never resolves short name forms into full long names, and its own comment calls it a placeholder for LongPathOf. I want to call LongPathOf directly, which means including longpath.h and converting to and from std::string, since LongPathOf takes and returns std::string.

Before calling it I will expand the argument against the current folder and run QDir::cleanPath, so "." and ".." are gone and the resolver gets a full path. The empty-result fallback stays: when the long path comes back empty, the raw argument is used. I still need to check whether LongPathOf returns empty for paths that do not exist, the way the old helper did, and how it treats symbolic links. The old helper left links unresolved. Converting through toStdString assumes UTF-8 on both sides, so non-ASCII names need a test. Tests should also cover a relative argument containing "..", a missing path falling back to the argument, and a folder argument.